The order dialogs (new, sell, pending) each carry their own copy of the loop that fills the product combo box with active products and records their symbols. The copies can drift apart. One shared routine should fill the products list the same way for every order dialog.

In TfrmOrderNewDlg::fillProducts the code walks Products(), skips any entry whose State is not 1, pushes its Symbol into m_symbolList and adds the GBK-decoded sName to cmbPro. It returns early if Products() is null, and a QSignalBlocker on cmbPro keeps the selection signal quiet while it runs. The sell and pending dialogs repeat the same loop in their constructors. I am moving that loop into a shared FillProducts helper in ui/orders/OrderForm.h. The helper takes the combo, the symbol list and the product collection, so I replace the body here with one call and include that header. The other order dialogs get the same call.

The helper has to do the null check itself, because callers now pass Products() straight in. Filtering on State == 1 and the order of symbols must stay exactly as before, since m_symbolList indices line up with the combo indices. I keep the QSignalBlocker in this dialog. A test should check that inactive products are skipped, that symbols and combo items stay aligned, and that a null product list leaves both empty.